In the class header, the comment "A selection corner at a cell: the first, or the second against the first." sits above viewColumns and viewRows, where it reads as if it describes them. It belongs with selectCorner. Readers are misled about what those lines do.

The comment about selection corners sits between worldY and the comment "The cells the window shows, wholly or in part, across and down." That places it over viewColumns, which has nothing to do with selecting. selectCorner is declared further down, just after zoom and its own two-line comment, and it has no comment of its own. The stray line most likely landed in the wrong place when members were reordered.

The fix is to move that one line so it sits directly above selectCorner, next to clearSelection and hasSelection. I keep the wording unchanged, because it still describes selectCorner correctly: the first call sets one corner and the next sets the other against it. Rewording it or merging it into the view comment would both be worse. Nothing else depends on comments. No behaviour changes, so there is nothing to test beyond the code still building.